Copying 24-bit DIB rows into 32-bit images should take eight pixels at a time on processors with AVX2, because it is a hot path. The existing every-pixel test must then cover the widths where that wider loop starts, stops and leaves a remainder.

Today CopyDibIntoGivesEveryPixelAtEveryWidthAndEdge runs widths 1 through 9, 17, 33 and 640. Each DIB has three rows, a stride rounded up to four bytes, and a last row that ends exactly where its memory ends. Those widths fit the current four-at-a-time shuffling path and the plain path. ExpandRow24 will now send AVX2 processors to a loop that loads 32 bytes at in + 3x and writes eight pixels. It only runs while x + 11 <= count, because a 32-byte read must still end inside the row's 3 * count bytes. Everything past that point falls through to the narrower loop. So the boundaries that matter are where count is 8k + 3, just fitting (11, 19, 27), and the widths one below, which leave a longer rest (10, 18, 26). I also add 12 as one above.

The test goes through CopyDibInto, so it exercises whichever expansion CanUseWideVectors picks. That covers the wide path on AVX2 hardware without exposing it separately. It must still pin down that every pixel matches the one-at-a-time result. On the last row, the rule about reading nothing past the row is what makes a wrong bound fail visibly, probably under a memory checker.